Several of our UI test files each carry their own private copy of the same two small helpers: one turns a path into native separators, and one finds the row of a named entry in a FileList. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. The chooser tests should use a single shared version of both helpers, the same one the other UI tests use. The tests should behave exactly as before, with no change to what they check.

The chooser tests define native(), which wraps QDir::toNativeSeparators, and indexOf(), which walks a forms::FileList from 0 to ListCount() and returns the first index whose List(i) equals the name, or -1. The tests use indexOf to check that notes.txt and .hidden.css are not listed. They use it to find the print.css row for a double-click on its visual rect, and to preselect print.css before cancelling. The document, hostile-name, save-fault and filter tests hold word-for-word copies of one or both bodies.

The fix is to move both helpers into the testsupport namespace, next to ProgramRun, and have each test pull them in with using-declarations. The shared implementation then needs the forms/filelist.h include. I want the lookup to have a clearer name than indexOf. That name is generic and reads as though it belongs to the list, so I call it rowOf, which matches how the callers use the result as a model row. I considered keeping local wrappers that forward to the shared version, but that just brings back the duplication. Plain using-declarations keep the call sites short.

The declarations probably belong in tests/uitestsupport.h, since rowOf depends on a UI widget type, so the chooser test also gains that include. I still need to check that the header declares both functions in testsupport. The -1 convention has to stay exactly the same. The preselection test relies on rowOf returning a negative value for hidden or filtered names, and the name checks in the hostile test rely on row >= 0. Once the helpers are gone, the anonymous namespace in the chooser test still holds openChooser and selected, so it stays. The other test files drop their copies in the same pass, or they would clash with or shadow the shared names.

No new test is needed. This is a pure refactor, and what matters is that every existing chooser assertion still passes unchanged. That covers native paths in Dir1 and File1, the absent entries, acceptance by double-click and a cancel that keeps ChooserFile.